Batch runs give numbers only: results.csv plus, on request, a text report and a block table for each hot spot. To see how a spectrum sits against its S-N curve, or which stress ranges cause the damage, someone has to load the CSVs into another tool, one hot spot at a time. I want `qartwo batch --plots` to also write a picture for each hot spot, and a single page that lists every hot spot, worst first, with links to those pictures. Files from a failed hot spot, or a page from an earlier run, must never be left disagreeing with results.csv.

Today WriteOwnFiles handles two optional files, the report and the block table. Each is tied to its own flag. A hot spot with status kExitCompleted has its file written through PutFile. A hot spot with any other status gets PutFile called with the last argument false, which removes a file left from an earlier batch. The catch is that this clean-up happens only for the kinds the current options ask for. If last run's folder held a .report.txt for a hot spot and this run fails that hot spot without --reports, the stale report stays.

Adding a third kind, the .svg picture, makes this gap worse, so I'm restructuring the function. A small `writing(asked)` helper covers both conditions, the option and status zero. Each kind writes only when both hold. After that, if the status is not completed, I remove all three suffixes whatever the options. PutFile can fail and add to the result's message, and the comment says a file that could not be written also counts as failing. Checking the status after the writes means that case drops the hot spot's other files too. I'm also naming the suffixes as constants so the write paths and the removal loop share them.

The picture is drawn into batch.text, the buffer already reused for rows and block tables, so no new allocation happens per hot spot. Anything that can be kept between hot spots lives in batch.frames. The index page is different because it needs every hot spot. EvaluateNext adds a row to batch.index right after the results line, passing the inputs only when they were taken, as the results row does. Run reserves room for batch.count rows up front. Writing the page goes at the end of Run, after results.csv is committed, through a new WriteIndex. If WriteWholeFile fails there, I report the error and remove index.html, because an old page would contradict the new files. That failure is combined into `written`, so the exit status reflects it.

The index has to go on the two early exits as well. StopBySignal commits a partial CSV and removes results.csv. The path where the list changed or could not be read commits only a partial file. In both cases any index.html is removed, but only when --plots is given, so a run without it leaves an earlier page alone. I'm still unsure about that choice, and it is worth a second look.

Outside this file, BatchOptions needs a `plots` field, and TakeOption needs to accept --plots and refuse it when given twice, the same way it treats --reports and --blocks. The usage text should describe the .svg and index.html files, and the example should use the new flag. The drawing and page code depend on number formatting with rounded forms for coordinates and significant-digit forms for people. AppendRounded and AppendSignificant cover this, including negatives that round to zero, tiny values and infinity.

Tests should cover several things. "--plots is given twice" must be refused, and the help text must list --plots. With hostile file names, each picture link in index.html should percent-decode back to its hot spot name, and the table should have exactly one row per hot spot. Every .svg written should be well-formed XML when xmllint is available. The formatting cases belong in the number-text tests. I'd also like a case where a hot spot that succeeded earlier fails in a run without --plots. Its stale picture should disappear from the folder.